The intro loading benchmark carries its own private copy of the setup every game benchmark needs. That copy locates the build tree from the running program, enters the built game folder and points the user, data and runtime folders at a fresh temporary directory. It also keeps a small application subclass that forces the null driver. Other benchmarks need exactly the same setup, and separate copies will drift apart. I want this benchmark to use one shared setup so every game benchmark starts the game the same way. Its measurements and behaviour should not change.

Right now the benchmark file defines three things in an anonymous namespace. NullDriverApplication derives from GGameApplication and overrides readDisplaySettings to set creationParameters.driverType to 0 after the base reads the profile. buildTree reads /proc/self/exe and strips two path components to find the build tree. enterGameFolder checks that bin/assets/atlases/Buildings.xml exists and changes into bin. It makes a mkdtemp directory under /tmp, points HOME and XDG_RUNTIME_DIR at it and XDG_DATA_HOME and ENGINE_COMMON_DATA_ROOT at folders inside it, sets ALSOFT_DRIVERS to null without overriding it, and sets the publisher and title settings. It returns the assets path, or an empty string on failure. None of this is specific to the intro. It is the general recipe for starting the game headless in a benchmark.

I want to move that recipe into a shared support header, GameBenchSupport.h, under a gamebench namespace. This file then pulls in enterGameFolder with a using-declaration, so the rest of its code keeps calling it unqualified. The application becomes gamebench::BenchApplication, constructed with a driver type. I pass 0 to keep the null driver. Taking the driver as a parameter, rather than hard-coding another null-driver subclass, lets another benchmark pick a real driver later without a second subclass. Once the local definitions are gone, cstdlib and unistd.h are no longer needed here. GGameApplication's header probably comes in through the support header now, so the direct include of app/GGameApplication.h goes away.

The shared version has to keep the same contract, because this file's callers rely on it. It must return an empty string when the content is not built or chdir fails, and the assets folder otherwise. BenchApplication(0) must still override readDisplaySettings after the base call, so the profile cannot switch the driver back. One detail still needs a look: the title setting said "IntroBench" and the temp prefix was intro_bench. The shared version likely uses a generic name, which changes where profiles land but not what is measured. The support header and its build wiring need adding, and other game benchmarks should switch over to it.

To check it, the benchmark should still skip cleanly without built content. With content present, the application should still init and run one whole load per iteration, producing the same file and picture counts as before.